The status card and the mobile "Loading..." pill ignore the app's theme. They take their backgrounds from palette colours through style sheets, so their surface colours do not match the rest of the UI and do not follow the light/dark switch. The pill also draws its own spinner, which looks different from the spinner used elsewhere. The card should sit on the high surface-container colour and the pill on the surface-container colour, both updating when the theme changes. The pill should use the shared 32×32 spinner, animate only while it is shown, and keep the same width whether it is showing or not.

Today StatusCard sets a style sheet on #statusCard with palette(alternate-base) and a 14px radius. LoadingPill does the same with palette(window). The pill then paints a hand-made spinner on top: a 270-degree arc in the Highlight colour, stepped by m_angle from a 30 ms timer that starts in showEvent and is killed in hideEvent. Its right contents margin of 16 + 32 + 12 is a hard-coded gap reserved for that arc. None of this reads ui::theme(), so the surfaces stay on Qt palette roles and do not move when the theme switches. The arc also differs from the app's shared loading widget.

The fix for the surfaces is to drop the style sheets and paint them myself. A small helper, paintRoundedSurface, fills the widget rect as an antialiased rounded rectangle with no pen and a 14 radius. StatusCard::paintEvent calls it with surfaceContainerHigh and LoadingPill::paintEvent with surfaceContainer. I could try to feed theme colours into the style sheet strings instead, but then I would have to rebuild the sheet on every theme change, and sheets interact badly with the shadow effect from addShadow. Painting directly is simpler and reads the current theme on each paint. For repaints, StatusCard already has applyTheme, so I add update() there. The pill has no such hook, so I connect ui::Theme::changed to QWidget::update.

For the spinner I use ui::CommonCircleLoading at 32×32. The comment I am writing in showEvent says it animates for as long as it exists, so the cleanest way to have it spin only while the pill is visible is to create it in showEvent and delete it in hideEvent. Keeping a single instance and toggling it would need a start/stop API that I would first have to check. Since it can be deleted, m_spinner is a QPointer, which keeps the spinner() accessor from handing out a dangling pointer.

Layout width is the tricky edge. I move the row into a member m_row with 16 margins on both sides and 12 spacing. The constructor adds a kSpinnerSize spacer after the label. On show, I take that spacer out with takeAt(count - 1), delete it, and add the spinner in its place. On hide, I remove and delete the spinner and put the spacer back. This way the pill's size hint is the same either way, so the slide-in offsets computed from its width stay consistent. The `if (!m_spinner)` guard stops a repeated showEvent from swapping in a second spinner. The hide branch only runs when one exists.

The header needs a few edits: the loading.h include, a QHBoxLayout forward declaration, paintEvent on StatusCard, timerEvent and the angle/timer members dropped from LoadingPill, plus the spinner() accessor. The class comments should name the colours. QPointer probably needs its header pulled in there if nothing else already brings it.

Tests should check that while the pill is shown its spinner exists, is 32×32 and is running. After the pill hides, the spinner should be gone. Showing it again should bring a spinner back, and the pill width should equal the width from before. A separate test should render the card and the pill under both the light and dark themes and sample a pixel near the left edge, halfway down. Each should match surfaceContainerHigh or surfaceContainer within a small tolerance, so antialiasing or colour conversion does not break it.